The tab width control in Settings always reads "columns", so at its minimum it shows "1 columns" (and "1 colonnes" in French), which looks sloppy. It should say "1 column" / "1 colonne" when the value is one and update as the value changes. The Files section should also get a checkbox to reopen the last session at launch, saved like the other preferences.

Today the tab width stepper in buildIndentationSection gets its suffix only through retitleWith. That sets a fixed plural, " colonnes" or " columns", by language, and never looks at the value. The stepper's range runs from narrowestTab to widestTab, and the existing test steps it down to 1. So "1 columns" is reachable and is even pinned in the test. I'll make the suffix depend on stepper->value() and pick the singular when it equals 1. Because the suffix now depends on the value, running it only on retitle isn't enough. I'll keep it in one lambda, register that with retitleWith so a language switch still updates it, and also connect it to QSpinBox::valueChanged so stepping or refreshWith setting the value updates it too. Defining it once avoids two copies of the wording that could drift apart.

For session restore, I'll add another addCheckBox in buildFilesSection using Preferences::Key::restoreSession(), placed after the hidden-files box. That key probably needs to exist in Preferences already, with a default of true. The test should click it once and expect false, and the bounds test should now expect "1 column".